When someone asks for PDF output or for printing on a build that cannot do either, they only find out after the system file has been read and checked. The message then comes without the usage text. If the chosen output gives no printer at all, the error line is blank. Also, `--help` fails whenever two file names are given. These unavailable outputs should be reported while the command line is being checked, together with the usage text. `--help` should always win over other usage mistakes. A missing printer should produce a meaningful message.

Today `Interpreta` walks the arguments with a long if/else chain. The on/off switches set booleans. The valued options point a `valore` pointer at their target, and `--pdf` does that by emplacing into a `std::optional<std::string>`. The first plain argument becomes `r.sistema`, and a second one fails at once with "Indicare un solo sistema". Whether PDF or printer output is available is not checked here. That happens only in `ScegliStampante`, which runs after the system file has been loaded and the options validated. On failure the caller writes `errore` and returns `kEsitoUso` without printing `kUso`. There is a worse case: if `uscite.pdf` or `uscite.stampante` exists but hands back a null printer, `errore` is still empty, so an empty line is written.

The availability of an output is really a property of the request, so I want to check it in `Interpreta`. That means passing `UsciteStampa` in. The mutually exclusive check and the two "Questa versione non…" messages then sit together in one if/else chain that falls through to `return r` only when everything fits. Any failure there goes back through the caller's usual path, which writes the message and `kUso`. It probably uses the same usage exit code, but I will confirm that. After this, `ScegliStampante` can assume the needed function exists. It reduces to three returns and no longer needs an error string.

A null printer then has to be handled where it is used. I map it to `PrinterStatus::NoPrinter` instead of calling `Prepare`. The existing reporting branch then prints `testi::kNessunaStampante` instead of an empty message. `ComponiElencario` is only reached when the status is `Ok`, so it never dereferences a null pointer.

For parsing, I prefer two small tables over extending the if-chain. One table maps switch names to `bool*` and the other maps valued option names to `std::string*`. Unknown options are then just names that match neither table. Pointing into an optional only works by emplacing it as a side effect, so I split `pdf` into a plain string plus a `haPdf` flag. `--pdf` then appears in both tables: one entry raises the flag and the other takes the path. If the value is missing, the flag gets set but the "Manca il valore" error still returns first, so that is harmless. As before, repeating an option means the last one wins.

I collect plain arguments into a vector and judge them only after the loop, instead of failing at the second one. That way `--help` is honoured even with several files, and an unknown option that follows two files is reported as unknown. An empty name alone now gives "Indicare un solo sistema". Two or more names give "Indicare un solo sistema", even if one of them is empty. After `--`, everything counts as a file, including strings that start with `--`.

Tests should cover these cases. `--pdf` on a build without PDF support fails before any file is read, prints the usage text, and does not create the output. The same holds for `--stampa` without a printer. `--pdf` and `--stampa` together still give the exclusion message. `--help` with two files shows help. Two files without help report "Indicare un solo sistema". `--pdf` without a value reports the missing value. An output function that returns null leads to the no-printer message and a failed exit. The exit codes of the moved errors need pinning, and I need to check whether any existing test expected the old order of messages.